Loading a plain array whose header claims a huge element size from an archive that holds only a few bytes reserves memory for a whole element before reading any data. A lying or damaged archive should cost no more memory than it actually holds, and the array should stay untouched after a failed load.

Right now mLoadArchive reads slots in pieces of max(1, 65536 / memElementSize) elements and reallocs the block to the full size of each piece before reading it. A huge element size makes the piece a single element, so the first realloc asks for that whole element size even when the archive has only a hundred bytes left. The bound holds for counts but not for element size. Each step also reallocs to the exact new size, so large loads grow linearly.

I will work in bytes instead of elements. The total is allocated times memElementSize. For raw reads I take at most 64 KiB at a time and double the capacity, capped at the total, only when the next read needs more room. The readSlot path still goes one slot at a time. A zero total skips the loop, so the separate memElementSize == 0 break can go. The test should use a plain CPDArray with a huge element size over a short archive, expect endOfFile, and check that mGetElementSize() still returns 4 afterwards.